Several test files each carry their own copy of a helper that finds a food's row by its name, and some also copy helpers that read or write a food's nutrients. Each copy has to be kept in step by hand. The tests should share one copy of each helper.

This test file defines its own rowOf, which reads the FOOD column through readColumns and returns the matching row id, or 0 when no food has that name. The same body, sometimes taking a non-const FoodStore and sometimes a const one, is repeated in the nutrient-totals, transfer, starter-nutrients and kept-cache tests. Some of those files also copy nutrientsOf and the write-then-warn logic. I am moving rowOf, a nutrientsOf taking either a store or a database path, and a writeNutrients that warns and returns false on failure into the shared test support file. That file then needs the SqliteFoodStore include.

The shared rowOf takes a const FoodStore&. That probably still accepts the non-const callers here, since a non-const reference binds to a const parameter. rowsOf and fileHash stay local in this file because no other test needs them. This file's callers now have to resolve to the shared declaration, presumably through TestSupport.h, which I still need to check. Every affected test should still build and pass unchanged.